Codeplug item numbers are defined in more than one place today. The phone class keeps its own identity enum, the phone processing code keeps a private copy with overlapping values, and tests use bare numbers like 10 or 59. These copies can drift apart. Every user of codeplug items, including the phone dump's identity listing, should draw item ids from one shared definition.

Right now `CPhoneDump::Identity` reads the default version through `CVirtualPhone::ItemDefaultVersion`. That constant is one entry of an anonymous enum in `CVirtualPhone` that lists only identity items. The phone processing code declares its own enum in an anonymous namespace, and it repeats several of the same numbers, such as `ItemDefaultVersion = 9` and `ItemModelType = 10`. The agent link code and the bench test either reach into `CVirtualPhone` or use raw literals. I'm moving the ids into a shared `CodeplugItem` header and deleting the per-class enum. Once that enum is gone, this call has to switch to `CodeplugItem::DefaultVersion`.

In this file the change is a rename only. The value, the formatting (two hex digits, zero-padded) and the other identity lines stay as they are. The other files that use these ids have to move too: `StampLastModified`, `ReadCodeplug` and `WriteCodeplug` in the agent link, and the bench test. I should check that the new header keeps every old number exactly. Then a dump test should show the same default-version line as before.